Converting float blocks to 16-, 24- and 32-bit PCM is slower than it should be when a block carries many channels. Such a block is larger than the CPU caches, so the SSE2 conversion keeps waiting for each piece of input to arrive from memory instead of doing arithmetic. I want these encoders to keep pace with large multichannel blocks. Their output must stay byte-for-byte the same, including scaling, clipping, silencing NaN to zero and rounding, and the scalar fallback must behave as it does today.

Today the SSE2 paths of encode16, encode24 and encode32 run over the input in order. encode16 handles eight floats per iteration, with two convert calls and a saturating pack. encode24 handles four floats per iteration through store24x4. encode32 handles four through convert32. Each load uses _mm_loadu_ps directly, and nothing asks for data ahead of the current position. With a block of many channels the input does not fit in cache, so every new cache line is a stall. The arithmetic per line is small, so the memory latency dominates.

I plan to issue a software prefetch a fixed distance ahead, in a small inline helper that wraps _mm_prefetch with _MM_HINT_T0. The distance is 512 floats, which is 2 KiB or 32 cache lines. That is far enough to hide latency and small enough not to evict what is being used. I will include xmmintrin.h explicitly, because that is where _mm_prefetch is declared. I want one prefetch per 64-byte line, which is 16 floats, not one per iteration, to avoid issuing redundant instructions. In encode16 the step is 8, so I guard the prefetch with i % 16 == 0. In encode32 the step is 4, and the same guard fires every fourth iteration. In encode24 I would rather not put a modulo test in the inner loop. Instead I add an outer loop over 16-float chunks, each starting with one prefetch and then four store24x4 calls. The existing four-at-a-time loop and the scalar loop stay as they are and pick up the tail.

The input pointer need not be 64-byte aligned, so "every 16 floats" is one request per line on average, not exactly at line starts. That is good enough for a hint. Near the end of the buffer the requested address lies past the data. The prefetch instruction itself does not fault there, but computing a pointer past the array end is formally out of bounds in C++, so this still needs a look. The conversion itself is untouched: convert, convert32 and the NaN-before-min/max ordering stay as they are. Besides the i % 16 guards on the prefetch in encode16 and encode32, the only new control flow is the 16-float chunking in encode24, so that is where a mistake could slip in.

Tests should compare the SIMD encoders against the scalar store path byte for byte. They should use counts just around the chunk boundaries, such as 15, 16, 17, 19, 20 and 33, and large counts spanning many prefetch distances. The values should include NaN, ±1.0, out-of-range values and values that need rounding. Any speed gain belongs in a benchmark, not in an assertion.